The file system interface offers two overlapping ways to list a folder, and the boolean on one of them does not say what it means. Callers that only read still receive full write access. Listing should be one call with a clearly named hidden-files choice, and read-only code should need only reading.

The test fake `UnlistableFileSystem` extends `RealFileSystem` and fails on chosen folders, because permissions cannot block listing when the tests run as root. Right now it has to override both `entryNames` and `visibleEntries`, and the two failures already differ: only the `visibleEntries` path reports `EACCES`. Once listing becomes a single `entries(dir, withHidden)` on the reading side of the interface, the old overrides no longer match anything and `override` will stop them from compiling. So the fake overrides just `entries`, fails with the same message and `EACCES`, and otherwise forwards to `RealFileSystem::entries` unchanged.

The hidden-files argument needs care. The pack checker's `listFiles` called `visibleEntries(folder, true)` and now calls `entries(folder, false)`. I need to confirm that this keeps the same files, because the old flag's meaning is unclear from its name.

Every other signature that took `FileSystem` now takes `FileReader` or `FileWriter`, depending on use. The fake probably still satisfies both, since it derives from `RealFileSystem`. A test should check that an unlistable folder fails with `EACCES` whatever `withHidden` is, and that other folders list as before.